The page tests for the software-collection config form repeat the same long "this text must appear in the page" assertion again and again. When one fails, the report shows little more than a mismatched position, so it is hard to see which expected text was missing. Several places also do not follow the project's formatter settings. The wanted outcome is a compact, shared way to say "this page shows all of these fragments", with every missing fragment named on failure. The test files should also match the formatter, so later edits produce clean, reviewable changes.

Today `EveryFieldSavedAndShownAgain` and `MarksAndTheArchiveSwitch` check page content through a run of `EXPECT_NE(page.find("..."), std::string::npos)` lines: four in the first test and three in the second. Each line repeats the `page.find` and `npos` boilerplate, and the header check has to wrap over two lines. The same pattern turns up in the collection and flash tests too. When one of these fails, gtest prints a comparison of `npos` against a number. A reader then has to go back to the source to work out which fragment went missing.

I want one helper, `ExpectShows(page, {...})`, that takes the page and a list of fragments. It should check each fragment on its own, so a single run reports every missing piece and not just the first. Each failure should print the fragment itself. Since the collection, flash-run and flash-editor tests all need the same thing, the helper belongs in the shared page-test fixture, not in this file. The neighbouring `ExpectRow` and `ExpectFields` helpers follow the same idea for database rows and form fields. I'd rather not write an inline loop over a local array in each test: that would still copy the failure-message logic into every file.

Not every assertion should move into the helper. `EXPECT_EQ(page.find("压缩包处理设置"), std::string::npos)` is a check that text is absent, which is the opposite meaning, so it stays as it is. The lone `EXPECT_NE` for the `TableRow2` blank cell also stays, because folding a single check into a list adds nothing. In the collection tests, `EXPECT_LT` compares the positions of two rows. The helper cannot express that, since it ignores order, so that check has to stay separate as well. The helper must not depend on the order of fragments, and each fragment should be matched as a plain substring. This matters because some fragments contain quotes, full-width spaces and HTML entities such as `b'&lt;.txt</textarea>`.

The rest of the change is formatting. `FullForm()` currently lays out its twenty name/value pairs as a hand-aligned table, three to a row, and the last row holds only two pairs. The formatter does not keep that layout stable. I'll put one pair per line, which is easier to diff when a field is added anyway. In `RefusedSavesChangeNothing`, the one-line `for` that calls `ExpectConfigRefused(WithField(FullForm(), c.field, c.value), c.message)` goes past the column limit, so its body moves onto its own line. None of these edits changes what is tested: the same twenty fields with the same values, and the same refusal cases with their messages.

In the other test files the same pass rewraps long string concatenations, `RunSql` calls and initializer lists. Those edits are cosmetic as well. I'll still check each one to confirm that no string literal was split or joined in a way that changes its content. The SQL fragments and the `FindListCode` strings are the places where a slip would quietly change what the tests feed in.

For verification, the converted tests should pass exactly as before, since the fragments are copied verbatim. I also want to see the helper fail at least once, by temporarily breaking one fragment. That run should show that the report names the exact missing text, and that when two fragments are missing both are reported. It should also show that a test which passed before still passes, since that is the whole point of keeping behaviour unchanged.